WebAuthSession picks up the system browser and the shared URL router by itself, and callers may swap them through setters. So every session quietly depends on process-wide singletons, and it is unclear which opener and router a given session uses. The session should be handed its page opener and callback router when it is created, with no hidden defaults. Callers such as StripeService and the app wiring should pass them in explicitly.

Today the WebAuthSession constructor takes only the URL, the callback scheme and a parent. It fills m_opener and m_router from SystemBrowserOpener::shared() and UrlRouter::shared(), and setUrlOpener and setRouter can later replace those pointers. That makes the singletons the default, and the app is moving away from that: TessarwindApp now builds its own UrlRouter and SystemBrowserOpener, and StripeService is losing its shared() accessor. I am making the opener and router required constructor arguments and storing them as references. A null pointer then cannot happen, the setters go away, and the only knob left is setTimeout. Keeping the setters while just changing the defaults would still leave a shared fallback in place.

The destructor and finish() call removeWaiter on the router, so both objects must outlive the session. I am writing that into the header comment. The call sites change too. StripeService passes *m_opener and m_router. It keeps m_opener as a pointer because it still has setUrlOpener, while the router becomes a fixed reference. Tests should build sessions with a fake opener and router. They should check that the callback arrives through the router they passed in, and that the router's waiter is removed on finish and on destruction.